Pressing F1 always opens the help for the output page on show, even while the user is typing in the input fields. When the focus is on the input side, F1 should open the input page's help so users get help for what they are working on.

Today the F1 shortcut set up in the MainWindow constructor calls showHelpTopic(outputHelpTopic()). That topic is worked out only from the current strategy and output tab, so where the keyboard focus sits makes no difference. The input side is a plain local QWidget in the constructor, and buildInputSide fills it, but the window keeps no handle to it. Without one, the window can't tell later whether the focus is inside it.

I'll store that widget as inputSide_ and add a helpTopic() method. It takes focusWidget() and returns kInputsHelpTopic (201) when inputSide_->isAncestorOf(focus) holds, and outputHelpTopic() otherwise. The F1 lambda then calls helpTopic(). I test ancestry rather than compare against inputs_, because the input panel can hold nested editors, and any of them may have the focus. A null focus falls back to the output topic. So does focus on a menu or on the output side. I keep the topic number as a public constant so a test can assert it. The test should give focus to an input field and check for 201, then give focus to an output widget and check for outputHelpTopic().